When a second launcher starts on an installation where one is already updating, both work on the same session directory and can move each other's downloads into place. That can corrupt the install. A second launcher should change nothing. It should fetch nothing, leave no files behind, and not restart. It should only show the user the window of the launcher already at work. Once that launcher finishes, the installation must be free again, so that the launcher a self-update starts is never refused.

Today `game_launcher::run` loads the cache, checks the session directory and goes on to update. Nothing stops a second process on the same installation from doing the same at the same time. I want an exclusive lock file, `launcher.lock`, in `paths_.session_dir`, taken at the start of `run` and held only for the life of that call. If the lock is held elsewhere, `run` sets a flag and an error text and returns false before touching the cache or the hosts. It has to be scoped to `run` and not to the whole process. A self-update starts a new launcher while the old one may still be exiting, and that new launcher must find the lock free. The entry point then checks `another_launcher_running()`. When it is set, the entry point brings the other launcher's splash forward instead of showing the update-failed message. A process must never bring its own window forward.

The test should hold the lock by hand with `file_handle::lock_exclusive` and run a second session. Then it checks that `run` returns false, that the flag is set, that restart stays false, that the host's request log is empty, and that the session directory holds only `launcher.lock`. Next it releases the lock and runs a normal update, checking that the update succeeds and installs client build 1. Last, it confirms the lock can be taken again after that run, which proves `run` leaves it free.